When a response series is transformed (log, Box-Cox, logit and so on) before it is differenced, the back-transformed fitted values and residuals come out wrong. The current formula assumes the analysed value is the transformed series itself, but here it is a difference of transformed values. The fitted values and residuals should be on the original scale and agree with the raw observations, because users read and plot them.

Today `ComputeBackTransformedFit` takes each analysed value W and fitted value F and passes them to `BackTransformedResidual` with the transformation and Box-Cox lambda. That works when W is the transformed observation. When `TransformBeforeDifferencing` is set, W is a differenced transformed value, so untransforming W or F gives meaningless levels. In that case W − F is still the one-step prediction error of the transformed level given the past, because the differencing terms are known past values. So the fit on the original scale is the inverse transform of the transformed raw observation minus that error. The residual is the raw observation minus the fit.

I add a separate branch instead of changing `BackTransformedResidual`. The existing path stays exactly as it is for untransformed data and for transforms applied after differencing. The new branch reads `data.Raw`, transforms it with `TransformValue` and untransforms with `UntransformValue`, both of which I still need to check in the scale transform header. It skips a cell when the raw value is missing, when the transform gives nothing (for example a log of a non-positive value), or when the result is not finite. A test should check that for a log transform with no error, the fit equals the observation, and that the residual equals the observation minus exp(log y − (W − F)).